When a conversion category is missing a link, the error message is built by filling in its placeholders one after another. A category name that itself contains a placeholder marker such as "%2" gets mangled. The name and both counts should appear exactly as they are.

In TConvertList::LinkAll, when unitCount differs from linked, the report text is built with three chained .arg calls: category.Name, then linked, then unitCount. Each call rescans the whole string for the lowest remaining %n marker. So if the name contains something like "%2" or "%3", the later calls replace markers inside the name too. The counts can then land in the wrong place, and the name is shown altered. The usual static-analysis warning about chained QString::arg points at the same issue.

I will make one multi-argument .arg call, which fills every marker in a single pass and leaves inserted text untouched. That overload only takes strings, so linked and unitCount go through QString::number. No width or base is needed here, unlike a hex CRC elsewhere that would need its own preformatted string. The message wording and the true flag stay the same. A test should pin down a category whose name contains "%2" and is missing an item: the report must show that name verbatim and the correct linked and total counts.